The report tests index prepared pages directly, as in r.Pages[0] or r.Pages[2]. When a layout change or a regression leaves the report with fewer pages than a test expects, the indexing runs off the end of the vector. Instead of a clear check failure, the whole test run crashes. Some checks also pin a text or image to a fixed page or a fixed image slot, so they break when the layout moves things around. Missing pages and missing items should show up as ordinary, named test failures, so a layout regression is reported and not fatal.

Right now the tests reach into `PreparedReport::Pages` with raw indices. `textOf` takes a `PreparedPage&`. The page-count face does `r.Pages[std::size_t(i)]`, and the shown-names check does `r.Pages[std::size_t(page - 1)]`, where `page` is parsed from a "page:name" string. `memoLinesAsTheLayoutGivesThem` reads `r.Pages[1]` and `r.Pages[2]`, and the picture test reads `r.Pages[0].Images[1]` and `r.Pages[1].Images[0]`. Each of these is undefined behaviour when the report comes out shorter. The `QCOMPARE` on the page count does return early in the first face. The memo-line, picture and clipping tests have no such guard, and an out-of-range read there takes down the process and every later test with it.

My fix is a small lookup that takes a 1-based page number and returns a pointer, or null if the report has no such page. `textOf` will take that pointer and return a distinct "<no such page>" string, so the comparison fails and names the reason. The shown-names loop checks `page && namesOn(*page)...` inside the `QVERIFY2`, so a missing page fails with the entry string as its message. I considered asserting the page count before every index. That spreads guards everywhere and still relies on each test remembering to add one, while a null-returning accessor makes the safe path the easy one.

For the memo-line and picture tests, the page a text lands on isn't what they are about. They check text content and image geometry. So I'll look these items up by name across all pages, using a report-wide `textOf` overload built on `textNamed` and a new `imageNamed`. This also removes the reliance on image order within a page, which the `Images[1]` check had. Which page each item lands on is already pinned by the page-count faces, and a comment will say so. The image checks become `QVERIFY(sum)` followed by the geometry checks. `QVERIFY` returns on failure, so nothing is dereferenced after a null.

A few edge cases remain. The single-page sensor test still uses `*pageOf(r, 1)`. It sits after `QCOMPARE(r.Pages.size(), std::size_t(1))`, which returns on mismatch, so the dereference is covered. The clipping test edits `DosisValues` through `r.Pages[0]`. I'll loop over every page instead, so the edit still happens however the layout paginates. The layout test uses `textNamed(r, name)->Rect` inside a lambda, and a missing text would dereference null. So before that lambda runs I'll verify that "Beside", "Below", "Further" and "Next" exist, and that "Top" is present exactly when `visible`.

The same pattern shows up in another file, where two rendered PDF pages are compared as images. There I'll check that the rendered image for each page is not null before comparing. Otherwise two missing pages would compare equal and hide the problem, and the failure message should name the page.

The behaviour these tests pin down doesn't change: footer texts per page, names shown and hidden, memo contents, picture sizes. What changes is that a report with too few pages, or a missing text or image, now gives a readable, named failure instead of a crash. That is the property to watch when the layout shifts.